The automation tests have grown into many small cases that overlap. Finding edit fields in a group takes two tests, one for a group box that carries its own title and one for a panel where the title is a separate label above the frame. The tree description of a window is checked in one test through its structure and again, elsewhere, through its JSON form. The suite should be shorter and easier to scan, with related checks grouped together and no assertion dropped, so that future behaviour changes touch fewer places.

`EditFieldsOfAGroupComeLeftToRight` builds a shown window with a titled group box and three edit fields inside it, plus one field outside. It expects `ta::editFieldsInGroup` to return x, y, z in order and nothing for an unknown title. `EditFieldsOfAGroupWhoseTitleIsASeparateLabel` builds a user pane with an untitled group box. The frame starts 13 px below the label's top, and "Cube Dimensions" sits as a static label above it. The pane holds two visible fields and one hidden field, and the test expects only the two visible ones. Both tests ask the same question about the same function, so splitting them only adds boilerplate.

I'll fold the panel case into the first test and add a comment above it that names both layouts. I can reuse the existing `group` variable for the untitled box and keep the same rectangles: pane {0,0,235,501}, frame {23,10,70,300}, label {10,19,22,300}. The hidden field needs no name of its own, so I hide it right where I create it. The edge cases stay. The field outside the titled group is still excluded, the unknown title still gives an empty result, and the hidden field in the panel is still skipped. The container still has to be disposed at the end. The shown window presumably cleans up through `ShownWindow` as before, which is worth a quick check.

`DescribesWindowsAsTrees` checks `ta::describe` field by field: the window title, visibility, the bounds top of 100, a root kind of "root", a single "group box" child with text "Box", and a nested check box. That check box has frame top 15, is disabled because its group is disabled, and has maximum 1. The JSON test already walks the same description, so I'd rather not keep two walkers over one structure. I'll drop the structural test and extend the JSON test. It will add a titled group box with a check box inside and disable the group. Then it asserts the root kind, that the box is the second root child with kind, text and one child, and the check box's kind, frame top, enabled flag and maximum. The box sits at top 30 there, so the check box's top becomes 35, and a comment notes this is in window coordinates.

The JSON test's header comment should also say that it now covers the tree itself. That file now asserts the title but not visibility or the bounds top, so those two checks need a new home, or I need to accept losing them. I'll make that call when I touch it. The same tidy-up probably suits other suites with the same overlap, such as the window-bounds and best-size tests, and I'll handle them in the same spirit.

The merged test should pin down three things: left-to-right order, exclusion of fields outside the group or hidden, and that both the titled-box layout and the label-above-frame layout resolve to the right group.